Whenever this file formats times, the long time format drops the locale's time-zone part with a regular expression. That alone pulls in Qt's regular-expression engine, and the project wants to stop loading it at startup. The format shown should stay exactly as it is today.

Today `longTimeFormat()` takes the system locale's long time format and removes every match of `\s*t+` from it. That means each run of `t` (the time-zone field) goes, along with any whitespace just before it. The result is then trimmed and cached in a function-local static. The only reason this file includes `QRegularExpression` is that one call, and it probably runs early. I want the same output without the engine. I'll scan the string once, copying every character except `t`. On a `t`, I chop any trailing whitespace already in the output. A second `t` in the same run then finds nothing left to chop, so a whole run behaves like one match.

The edge cases should come out the same. A `t` at the very start leaves no preceding space to remove. Spaces after a `t` survive into the text, but `trimmed()` still removes them at the ends, just as before. A `t` inside a quoted literal is dropped too, which is also how the regular expression behaved, so I'm not changing that here. I'll remove the include.

A test should pin down these formats:
- `HH:mm:ss t` gives `HH:mm:ss`.
- `h:mm:ss AP tttt` gives `h:mm:ss AP`.
- A leading `t ` gives the rest of the format.